Today every page and dialog that the main window builds gets its own host struct of std::function callbacks: ContactsHost for people, firms and diary, MoneyHost, ResultsHost and CategoryEditorHost for the money side. The main window fills them in separately, with the same lambdas for date picking, view switching and the card repeated each time. Because any callback might be empty, views guard each call with null checks. I want one shared set of main-window services that all these pages use, with every service always present. That removes the duplicated wiring and the defensive checks.

Right now TPeopleView keeps a const ContactsHost by value or reference and calls its std::function members: pickDate, showView, currentView and pairs. Because any of them could be unset, onThisPage first tests m_host.currentView before calling it, and OpenPerson tests m_host.showView before switching to view 1. TFirmsView and TDiaryView work the same way, and TFormMain::buildContactPages builds a ContactsHost by hand with a lambda for each callback member. The money view and the results dialog do the same again with their own structs. The overlap between them is large, so the same things get wired several times.

My plan is one Services base class with the data members dm, prompts and state, plus virtual methods for card, pickDate, calculator, showView, currentView, birthdayPairs, updateCommandStates, packOnClose, expenseMode and incomeMode. The main window implements it once as a nested MainServices that forwards to its own members, owns it, and passes it by non-const reference to each view. I could instead merge all the structs into one bigger struct of std::function members. That still leaves empty slots possible, and the null checks would have to stay. With virtual methods the interface guarantees that every service exists, so the guards can go.

In this file the constructor takes Services&. onThisPage drops the existence check and just compares currentView() with 1. OpenPerson calls showView(1) unconditionally. The pairs() calls in ButPersonClick, ButFamilyClick and ApplyPersonFilter become birthdayPairs(). EditDateField expects a callable, so I can no longer hand it a std::function member directly. I pass a lambda capturing this that forwards to m_host.pickDate(day). The view lives no longer than the main window that owns the services, so holding a reference is fine. Elsewhere the same edits apply: the firms and diary views, TFormRest (its F9 calculator and date picking lose their guards), TMoneyView, TOperationEditor and TCategoryEditor. The header's m_host member type also has to change. The results dialog's gotoOperation callback has no place in the interface, so that dialog will find the row in dm->Tb_Hist itself.

There are not many edge cases. The one to watch is a test harness that used to leave showView or currentView unset to get a no-op. It now has to subclass Services and supply stubs. A test should build a view with a fake Services and check three things: OpenPerson calls showView(1), the person filter text comes from the birthdayPairs the fake returns, and the birthday edit button passes the day through pickDate.